In batch render, the summary's "seconds of audio" total counts each song's full play time even when --max-seconds stops it early. A damaged file that claims hours of silence inflates the total. The summary should count only the audio actually rendered.

In the render file, RenderedMs sits in the anonymous namespace. It returns playMs when options.maxSeconds is 0, and otherwise the smaller of playMs and maxSeconds times 1000. The render paths in this file can use it, but batch planning cannot. PlanOutputs stores ScanSong(path).playMs in each BatchSong as it is. That value is probably what the summary and progress add up, so a song cut off at 3 s still counts as its claimed length, which can be hundreds of hours.

I could repeat the min logic in PlanOutputs. Instead I'll move RenderedMs out of the anonymous namespace and declare it in the header next to RenderToFile, so single and batch renders share one rule. PlanOutputs then sets playMs to RenderedMs(options, ScanSong(path).playMs). When maxSeconds is 0 nothing changes. The test renders a long silent MIDI alongside song.mid with --max-seconds 3 and -j 2. It expects the "stopped after 3 s" notice and a summary of "2 songs (0 failed): 4.5 s of audio", and checks that song.wav matches a single render.